The receive thread polls the open port every millisecond even when nothing is arriving, which wastes wake-ups on an idle link. It should sleep until data comes, while a stop, a port close or a port change still ends that sleep promptly so the window never hangs. Separately, a board that answers only after a command timed out can have its late reply read as the next command's answer, returning another register's value. That must not happen. A failed port open should also report its system reason.

Today run() either sleeps plainly or, with a live link, waits for input with a time-out of about kPassMs. That keeps the pass rhythm, and because the wait is bounded, Close_Port can simply wait for it to end. I want the live, quiet link to block with no time limit. Once the wait has no end of its own, something has to break it. So I'm adding a Wake() on the thread that calls into SerialPort's wake. Stop(), a successful Open_Port and Close_Port call it, and whoever changes g_UART_Connected should call it too. kPassMs stays as the collector's look interval and as the pause while a port is open but the link isn't live yet.

The late-reply bug comes from how Exchange starts. It moves g_RxReadCount up to g_RxWriteCount and then sends, so bytes from an abandoned reply that land after that point are read as the new answer. Flushing the ring before sending isn't enough, because the stale reply may still be on the wire. Instead, when Get_Reply returns 'Z', I'll record under g_CmdLock that a reply is owed and the tick at which we gave up. The next exchange first drains input. It stops when the late frame arrives, or when the line has been quiet for kReplyTimeoutMs since the later of the give-up tick and the last received batch. To know when input last arrived, the receive thread needs to record the tick of each batch. The comparison must survive tick wrap, so it uses a signed difference. If exchanges are aborted during the drain, the result is 'Z', the new command is refused and the reply stays owed. If the link drops, the result is 'A'.

Open_Port will keep the errno from open or setLine, so the caller can say why an open failed. The tests should cover two things. A blocked thread must be woken by a close, a new port and a stop. A reply delayed past the time-out must not be taken as the next read's value.